User unit values for side friction and end bearing are handled inconsistently. English entries, given in psf, are brought to ksf but also always multiplied by the tension reduction, even when the load is compression. SI entries, given in kPa, are never reduced, even under tension. The reduction should depend on the load being tension, not on the unit system. English values should still be converted to ksf in every case. As it stands, compression capacities in English projects are understated and tension capacities in SI projects are overstated.

Today scaleUserUnitValues returns early for anything that is not English. For English input it multiplies both fUser and qUser by input.tensionReduction and divides by kPoundsPerKip. So the reduction is tied to the unit system. An English compression run gets halved friction and bearing when the reduction is 0.5, and an SI tension run gets none. The existing test encodes exactly this: English 0.625 and 2.5 ksf, and SI 1250 and 5000 kPa untouched. The condition the reduction really belongs to is the load type. I'll treat input.loadType == 1 as tension, since that is the value the new cases use for the reduced results.

I'll compute a single factor. It is the tension reduction when loading is tension and 1.0 otherwise, divided by kPoundsPerKip for English and by 1.0 for SI. Both fUser and qUser are multiplied by it. I could instead keep the early return and add a separate SI tension branch, but that splits one rule across two places. One factor keeps the unit conversion and the reduction separate and easy to read. The comment above the function needs rewording to say that English values are brought to ksf and that both systems take the reduction under tension. I should probably check whether other code paths assume SI user values are never reduced.

The test gets a loadType field and is renamed to reflect the new rule. It covers all four combinations at segment 3, mid-depth 2.5. English compression gives 1.25 and 5.0 ksf, English tension 0.625 and 2.5. SI compression gives 1250 and 5000, SI tension 625 and 2500. input.loadType is set from each case before build.